Proxy settings do not handle host names written in non-ASCII scripts. A proxy URL whose host is an internationalized name is kept exactly as typed, and a no_proxy entry in one script does not match the same host written in its ASCII (IDNA) form, or the other way round. Both should use the ASCII form so matching and lookups are consistent.

Right now EntryMatches only lowercases the host and the no_proxy entry and then compares them as plain strings. A name in Unicode and its punycode form therefore never match. ParseProxyUrl puts the typed host into proxy.host unchanged, so a non-ASCII proxy name would be looked up or sent as raw bytes. ParseURL in the URL code will now turn hosts into their ASCII form through UrlHostName from host_name.h. Proxy matching should use the same conversion so both sides are compared in one form.

In EntryMatches I will run both the host and the entry through UrlHostName before lowercasing. The suffix check and the dot boundary then work on ASCII labels. In ParseProxyUrl I will use AsciiHostName and reject the proxy if the name has no ASCII form, the same way a bad port is rejected. It then probably shows up in Problems() and the download goes direct. Address entries are handled earlier, so they are not affected. Tests should check that a Unicode no_proxy entry matches its punycode host and that an invalid proxy name is refused.